When Cancel is clicked on the busy dialog of Complete Skin before the texture starts (or before the first pass when Auto Texture is off), the render carries on instead of stopping. That stop should end the whole render and write nothing. Only a Stop clicked during the texture should end just the texture.

Today renderCompleteSkin goes straight from selecting layer tab 2 to generateTexture and showPreview. The first KillIt check after that treats any stop as one made during the texture, which ends only the texture: KillIt is cleared and the passes run. So a Cancel clicked during the edge map, at the clock, or as tab 2 appears is read as a texture stop and lost. With Auto Texture off, the same check still catches a pre-render Cancel and resumes. The comment that each pass clears KillIt at its start is also wrong. The real passes leave it alone, and the fakes that clear it in pass() hide this.

I'll check killIt after selecting the tab and before generateTexture. If it is set, I end the render through a new cancelRender step on RenderPipeline and return. The real pipeline forwards that to job().cancelRender(), and every fake needs an override. I'm not folding it into the texture-only branch, because the texture's own Stop must keep its meaning. I'll correct the comments here and in the effect preview, and make the fakes' pass() leave kill untouched. Tests should stop at "clock" and at "tab 2" with Auto Texture on, and at "clock" with it off. Each should expect "cancel" to end the log, with no texture and no passes.